The sources, including this conversation simulation test, do not match the project's formatter output. Some short statements are split across lines where they would fit on one, and some lines run past the column limit. Every file should be reformatted so that running the formatter produces no changes and review diffs stay free of layout noise.

In the simulation's Send, the loop that fills plaintext with random bytes and the check that counts pre-key messages are each split across two lines. Both fit within the column limit, and the formatter's rules keep a short single-statement body on the same line as its for or if. In EveryMessageDecryptsExactlyOnce, the summary line printed to std::cout has one continuation line that runs too long. The formatter breaks it before sim.reordered(), so that call and the text after it move to the next line. None of this changes behaviour. The stream still receives the same values in the same order, and the counters and assertions are untouched.

I am taking the formatter's output as it is and not hand-tuning line breaks, because hand choices would drift again on the next run. The same pass touches many other files, such as the hex helper, the hash tests, the field arithmetic and the snapshot benchmark. The result there is just as mechanical and should be reviewed as whitespace only. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should then report nothing.